Printing from the case-comparison window does nothing until Compare has been run: pressing Print with the cases chosen but no page made yet is silently ignored. It should make the comparison page the way Compare does and print it once it loads. Prints also carry no meaningful name. The printer's job name and the PDF file the file printer proposes should be named after what is printed: the comparison window's File-menu name, or the case's name for case reports, saved in the case folder.

Today btn_PrintClick reads the typed paths and returns at once if pageShown_ is false. If the chosen reads still match pageReads_, it prints the shown page. Otherwise it reconnects printOnLoad_ to the view's LoadFinished so a fresh page prints once it loads. The early return is the bug. The "cases changed" path already knows how to build and print on load, so I fold "no page yet" into that condition rather than adding a third branch. For the page to come out the way Compare makes it, I call MakeView first. MakeView creates a new CppWeb, so it has to run before the LoadFinished connection; otherwise the slot would hang off the old view. I still disconnect the previous printOnLoad_ so a second click while a page loads doesn't queue two prints. I should check that whatever follows the connection builds the page the way Compare probably does, and that replacing the view while an old one exists is harmless.

For naming, the HtmlView header declares a print name, documented as the printer's job name and the proposed file: that name plus ".pdf" in the folder the file dialogs start in. Setting it inside MakeView means every comparison view gets the window's name, fixed as a constant. Case reports run through ReportCommand, which should set the child's CaseName() just before ExecWB. The HtmlView test should pin down that both the print dialog and the preview's own Print button propose CASE.pdf in the remembered case folder. A compare-form test should check that Print with no page shown still produces a print.